The hundred-page limit on long pictures printed across pages is tested at only one size, 200000 rows (1409 pages). Nothing checks the boundary itself: that a picture needing exactly a hundred pages still prints fully, and one needing a single page more is refused. An off-by-one in the limit would slip through unnoticed.

The current LongPicturesStopAtAHundredPages test prints one 200000-row picture at Zoom=1 and expects the "!380" outcome, with "1409" appearing in the description. That shows a very long picture is refused, but it does not say where the cutoff lies. A check like "pages > 100" written as "pages >= 100" would still pass. The page arithmetic is stated in the test's comment: fitted, each page adds 142 rows and the last holds 144. So 14202 rows come to exactly 100 pages, and 14203 rows come to 101.

I'll turn the test into a loop over three cases: 14202 rows for 100 pages, 14203 for 101, and 200000 for 1409. Each case starts a fresh StartUp. The outcome should be "!380" exactly when the page count exceeds 100. When it does, the description should name the page count. When it does not, the printer should have received one drawing per page, which pins the at-limit case to a full print rather than just the absence of an error. Each failure message carries the row count so the failing case is easy to identify. No production code needs to change for this.